Numbers are read by different rules depending on where they come from. Command-line counts stop at 19 digits, option decimals at 15 digits a side, while the record and capture readers allow 20-digit whole numbers and 18-digit decimal parts. So a value the tool writes into a record or accepts from a record can be refused as an option, or the other way round. I want a single definition of "a number" shared by options, the record and the capture formats: plain decimal text with one set of bounds everywhere.

Today the record-values code has its own `number`, which accepts digits with an optional fraction, at most 18 digits a side, and its own `whole_number`, which accepts digits up to 2^64 - 1 and then checks a caller's `max`. The option code duplicates both ideas with other limits. `count_value` allows at most 19 digits. `decimal_value` allows 15 digits a side. The capture header reader and the record keys call the record-values pair. The logic is the same in spirit, but it has drifted.

I'll move both readers into the shared text helpers as `parse_whole` (with `max` defaulting to UINT64_MAX) and `parse_decimal`. I'll use them from every place and drop `number` and `whole_number`, along with their declarations in the header. I prefer that to having the option code call into the record-values code, because options have no business depending on a record format, and a text helper is the neutral place for it. `seconds` and `small_number` stay as thin wrappers. The comment on `in_seconds` should name `parse_decimal`, since the round trip depends on it. Callers need updating: the capture header's calls/processes bound of 2^53, the seed key with the full 64-bit range, and the machine numbers. Any other user of the removed names still needs a search.

Edge cases matter. The 20-digit case relies on a string comparison against "18446744073709551615" before `strtoull`, so overflow never reaches the conversion. For options the accepted range widens slightly: decimals now allow 18 digits a side. The usage messages stay as they are. Tests should pin down a few things. The 64-bit maximum is accepted and one more is refused. Signs, spaces, exponents, "1." and ".5" are refused. An option and a record field accept exactly the same strings.